The source tree is flat. Report code sits under a top-level report directory, and general utilities such as the atomic file writer and error helpers sit at the root. This makes ownership and dependencies hard to see. Reorganize it so reporting lives with other UI components and shared data utilities live together.

The report implementation currently includes its own header as "report/report.h". It includes siblings such as pagerenderer, pagestore, printprogressdialog, recordsource, reportgenerator and reportpreview the same way. It pulls atomicfile.h and error.h from the root. Once the report sources move under components/report and atomicfile and error move under data, these paths break. Each one has to be rewritten to the new location. I keep paths rooted at the source root rather than switching to relative includes like "pagerenderer.h", because that matches the existing style and keeps the layer visible at each include site.

Sorting the rewritten includes alphabetically puts the components block before data. The Qt includes stay as they are. Other files that include these headers probably need the same treatment. The build configuration's source lists and include directories also need a look. A clean full build is the real test, since a stale path only fails at compile time.